The PlayerCharset test file, like several other test sources, does not follow the project's formatting rules. Its own header is included ahead of gtest rather than sorted with the other includes, some lines run past the column limit, and adjacent string literals sit side by side on one line. The file should be brought into line with the project's usual style so that a formatter run leaves it untouched and later edits do not drag in unrelated reformatting. The tests must check exactly what they check now.

The file includes "midi/PlayerCharset.h" first, separated from <gtest/gtest.h> by a blank line. The formatter wants gtest on top, then a blank line, then the project header. The two tables in LettersMapToTheirCodesAndBack, `letters` and `codes`, start their first literal on the declaration line, which makes that line too long. In StartsWhereItIsTold, the meta-event image and the expected value each put two literals next to each other on one line. I am changing layout only. The same reordering and rewrapping is probably needed in the other midi test files, so I'll apply it consistently wherever the formatter objects.

The one thing I must not do is merge the split literals into a single one. The bytes are written as hex escapes, and a hex escape keeps consuming every hex digit that follows it. Joining "\xFF\x05\x04" with the text after it, or joining the two halves of a table, could change which bytes the compiler produces. So each literal stays separate, and only its line placement changes: the declaration breaks after the `=`, and each literal goes on its own line, including inside the std::string(...) argument of EXPECT_EQ. Adjacent literals are still concatenated by the compiler, so `letters`, `codes`, `image` and the expected string keep exactly the same contents.

No new assertion is needed here, because the existing expectations are the check. If the mapping round-trip and the offset-3 conversion still pass unchanged after the reformat, the bytes came through intact. After that, the formatter should have nothing left to change in the file.